The same ASCII case-folding logic is written out by hand in several places: the Unix-socket HTTP response reader, the lpoptions reader, option editing and PPD file detection. Each copy lowercases or compares A–Z by hand. Keep today's behaviour, but have these places share one implementation, so that case-insensitive header, queue and choice matching cannot drift apart between modules.

In the HTTP response reader, a local `asciiLowercase` folds only the ASCII range A–Z to lowercase. `readResponse` uses it in two places: to key header names, and to lowercase the Transfer-Encoding value before it searches for "chunked". Other modules carry near-identical helpers, `equalIgnoringCase` in the lpoptions reader and `equalsIgnoringASCIICase` in option editing, and PPD's `looksLikeFile` has an inline loop. I am moving all of them onto a shared ASCII header with `lowercased` and `equalIgnoringCase`. That matters more than using std::tolower, because tolower depends on the locale and could fold bytes above 0x7F in UTF-8 names, which the hand-written versions never do.

The shared `lowercased` must keep the exact semantics of the old helpers. It should touch only A–Z, leave every other byte alone including non-ASCII ones, and take and return a std::string so the call sites stay simple. After the swap, the local helper here has no callers left and can be deleted. Tests should check three things: a mixed-case "Transfer-Encoding: Chunked" still selects chunked decoding, header lookup by lowercase name still works, and bytes outside A–Z pass through unchanged.